Tests fill the progress list in several different ways. Some construct a QTreeWidgetItem directly under the tree, some call addTopLevelItem, and one file keeps its own local row helper. I want every test to seed progress rows the same way, so that a change in how rows are stored only has to be handled in one place.

Right now this test seeds a row by constructing a QTreeWidgetItem with progressRows(*w) as its parent and then reads its visual rect to double-click it. The other tests do the same job in their own ways: passing the tree as parent, calling addTopLevelItem, or using an addRow helper that is local to the export tests. All of them depend on the widget being a QTreeWidget and on its column order. I plan to add one shared helper, addProgressRow, that takes the window plus the number, time and progress strings, and returns the item it creates. This test needs the returned item for visualItemRect.

I prefer a helper that takes the window over keeping the local helper that takes a QTreeWidget. It hides the tree entirely, so if the list's storage changes later, only the helper needs updating. The export tests' local addRow then goes away. The other call sites in the focus, missing-number and double-click tests switch over too.

Behaviour should stay as it is, and the existing assertions should keep passing. Here that means the double-click still copies "2013-05-20 08:00:00 已签收".